At x16 fast play of coded video, decoding one key frame per camera each tick takes longer than the tick period. The next key frame should be prepared ahead on a separate thread, and the fetch that reaches it should use that ready picture. Without this, fast play stutters.

Each fetch in fast play decodes the key frame itself. Only ScaleToBgr or FinishPicture fill a slot's `output`, and FinishPicture always scales on the front decoder. I want a read-ahead thread per camera, each with its own decoder, night-view graph, scaler and file handle, to produce a finished BGR24 buffer. The front slot then needs a way to adopt that buffer. I could copy it into `output`, but swapping the vectors is cheaper and leaves the slot's old buffer free for the thread to reuse. If the width or height of the adopted buffer differs from the slot's scaler destination, I drop the scaler with FreeScaler and record the new size. That keeps the scaler's destination size in step with what `output` holds.

I validate the input first. The dimensions must be between 1 and kMaxBgrDimension, and `bgr.size()` must equal width × height × 3. If either check fails, the call returns false and `outputSize` is set to 0. On success, `bgrSize` and `outputSize` are set from the swapped-in buffer. The callers also change: DecodeFrameCam1/Cam2, the from-key variants and DecodeScaleCam2Proc try TakePreparedKey before decoding. DecodeScaleCam2Proc therefore has to compute the camera-2 size earlier. CloseDecoders must stop the read-ahead threads, and the reader needs a handle-owned byte read. Tests should check that a size mismatch is rejected, that `outputSize` ends up as 0 or as width × height × 3, and that the scaler is freed only when the size changes.